When a filesystem probe throws instead of returning an error, the exception escapes its background thread and the whole server terminates. A throwing probe should count as a failed probe, and the caller waiting on it should get that failure as an ordinary error.

Today awaitProbe starts a std::thread that calls probe() and stores the returned ndfs::Error in the shared box under box->mu. The probe is arbitrary code, and nothing catches what it throws. An exception leaving a thread's top-level function calls std::terminate, so one faulty probe (a bad path, a bad_alloc, or a non-std throw) takes the process down. It also never stores an outcome or does the bookkeeping that follows.

I am applying the same shared guard header the other entry points now use for their threads. I am not wrapping the body in the generic run-and-log helper, though. The waiter needs an outcome in the box, so I catch everything around probe(), turn the current exception into text, and store it as an ndfs::Error. The rest of the thread then runs as it does for a normal failure, including whatever follows the box update. The catch has to be catch(...) so that non-std throws are handled too.

A test should use one probe that throws std::runtime_error and one that throws a plain int. In both cases awaitProbe should return an error carrying the message, the process should survive, and reg.count should be back to where it started afterwards.